The routine that writes an entire byte buffer to a file descriptor, retrying until everything is written, is private to this source file. Other parts of the project need the same full-write behaviour and should reuse it instead of carrying their own copies.

Right now the anonymous namespace opens before `CreateTemporary` and closes after `KeepPermissions`. That means `WriteAll`, which sits between them, has internal linkage. It takes a `string_view`, loops until the view is empty and returns true at the end, but nothing outside this translation unit can call it. The other two helpers are genuinely local and should stay hidden. I could close the namespace before `WriteAll` and reopen it afterwards. Moving `KeepPermissions` up next to `CreateTemporary` and ending the namespace there is cleaner: one private block, then the shared function. `KeepPermissions` behaves the same after the move. It still returns true when the target can't be stat'ed, and otherwise it copies the mode bits masked with 07777.

Once `WriteAll` is external, it needs a declaration in a header that callers include, and that header still has to be updated. I also need to check that no other file defines a `WriteAll` with the same signature in the same namespace, because that would now clash at link time. A test should call it from another translation unit. It should confirm that a large buffer arrives at the descriptor in full, and that an empty view returns true without writing anything.